The benchmark ratio report can only compare one measured benchmark against another. Some checks need a benchmark's median compared against a fixed time, such as a timer's period. The report should print those ratios and judge them against their limit, like the existing benchmark-versus-benchmark ratios.

Right now printRatios looks up both target.numerator and target.denominator in the results. If either is missing, it prints "not run". Otherwise it computes either a side-by-side ratio via findBenchmark or numerator median over denominator median. A target whose denominator is a plain number has nowhere to go: its empty denominator name would never be found, so it would always report "not run". I'm giving RatioTarget a referenceMs field, where a positive value means "divide by this fixed time". A registration helper fills it in and leaves the denominator empty.

In printRatios I'm deriving a fixed flag from referenceMs > 0. In that case only a missing numerator counts as "not run", and the ratio is the numerator's median over referenceMs. The fixed branch must come before the plain division, since a fixed target has sideBySide false and dividing by a denominator that was never found would be wrong. A test should check that a fixed target with a present numerator prints a ratio and is not reported as "not run".